The two duplicate-point finders, one for LAB files and one for DAT files, always end with a message that names a fixed output file: "重复点坐标文件.txt" or "重复点查找结果.txt". When a caller writes the results under another name, the message points the user to a file that does not exist. The message should name the file that was actually written. Callers that pass no name should keep today's wording. The duplicate result should also carry the same lines, message and warnings as the other tools' results, so they can all be reported the same way.

Right now DuplicateResult defines its own lines, message and warnings fields, with a count on top. LabDuplicates puts the kLabMessage constant into the message. DatDuplicateMessage builds its text around a hard-coded "重复点查找结果.txt". Neither function knows where its caller writes the lines. I'll give both functions an outputName parameter that defaults to the current file name. Every existing call then compiles and produces the same message, and a command-line caller with a user-chosen path can pass that path. The fixed message text becomes small builders that splice the name between the quotation marks. I could have had callers rewrite the message afterwards, but patching a localized string is fragile, so the name goes in up front.

I'm also making DuplicateResult derive from ToolResult and keeping only count. The unread-lines warning then goes through NoteUnread, as it does in the lin reclass code, instead of a hand-made push onto warnings. Any code that touches result.lines, message or warnings should still compile, because those members probably keep their names in ToolResult. That needs a check. Tests should cover three cases for both functions: the default message is unchanged, a custom outputName shows up inside the quotes, and a file larger than the capacity still produces its warning.